When an output folder already exists, the question asked before a run is misleading. It shouts that ALL CONTENTS WILL BE DELETED, yet Cancel and Update both leave the folder alone. Its one line about Update does not say what Update keeps, and it says nothing when the folder holds no record or only the record of a cut-off job. The question should say what each answer does. Update should be explained in the way that fits what the folder holds. A cut-off job should be resumable through Update, and people should be able to trust the dialog before choosing.

Today, when ButtonGoClick finds that the only problem is an existing output folder, it asks one fixed question. The question says the folder exists, warns in capitals that all its contents will be deleted if the user continues, puts the path in quotes, and ends with one sentence: "Update writes only what changed since the last run with these options." The text is the same whatever the folder holds. The existing test pins that fixed string, checks that Update with a record starts a job, that Update without a record is refused with a reason, and that Cancel starts nothing. In each case it checks that nothing is deleted and that kept.txt survives.

The wording is the problem. The warning describes only one of the three answers, and it is the one the user may not pick. The update sentence says nothing about files the job did not write, or about folder order. A folder left by a job that was cut off holds an unfinished record rather than a finished one. For that folder "what changed since the last run" is the wrong promise. Update there should resume the job and write only the missing games. So the question should start with the folder and path, then give a paragraph on Update that matches what the folder holds, and end with fixed paragraphs for Delete and Cancel.

To choose the Update paragraph the form has to look into the folder before it asks. I plan a small helper in the form, RecordHeld. It opens the folder as a TCardFolder and checks HasUnfinishedManifest first, then FindManifest, and returns record, cut-off, or none. If reading throws, I treat the folder as holding a record rather than none. That way Update is still offered, and the update's own check reports the unreadable record, instead of the question quietly claiming there is no record. The unfinished check comes first because a cut-off fresh job is the more specific state.

The three Update paragraphs follow. With a full record, Update brings the folder up to date in place: it writes only the games that changed, keeps every file the job did not write, and puts every folder back in the job's order. With a cut-off record, a job writing this folder was cut off and Update resumes it. With no record, Update cannot be used, and the question says so. The Delete paragraph says plainly that files of the user's own go too. Cancel leaves the folder as it is.

The test gets renamed to cover the question as well as the folder's survival. Its record flag becomes a three-way enum: none, whole, cut-off. For the whole case it uses a shared WriteEmptyRecord helper from the test support code, so this test no longer builds a manifest itself and can drop the card_folder include. For the cut-off case it writes a manifest head marked unfinished, with the options fingerprint, under kUnfinishedManifestName. I add a "resume" case in which Update on a cut-off folder must start a job.

The assertions check the start of the question: the fixed opening, the path, and the expected Update text. They also check the fixed Delete and Cancel ending. Checking start and end rather than the whole string lets the no-record reason go on after the fixed prefix without the test pinning its tail. The existing checks stay: exactly one question, nothing deleted, kept.txt present, and a job count that matches the case.